At launch nothing appears on screen until the database connection has opened, so on a slow connection the program looks dead. The login window should appear at once, with the build in its title. Startup should then go on behind it: connecting, the version check, and building the screens. A word typed before the connection exists must not log anyone in, and a failed connection must still end the program with code 1.

Today main constructs TForm1 directly. Its FormCreate opens the database and only then creates and shows Form23. If Connected is false, main returns 1; otherwise it calls CreateScreens and runs the loop. CheckVersion and the build title both run from Form23's FormActivate, so they depend on Form1 already existing. Because the connection blocks before the event loop starts, no window can paint. I will move startup into a small object in the screens code. It creates and shows Form23 first, with its title set through a new ShowBuild, and watches that window for its first Paint event. Only then, via a zero-delay singleShot, does it construct TForm1 and call CreateScreens. If the connection fails, it calls QCoreApplication::exit(1). A 300 ms timer starts things anyway when no paint ever comes, for example without a display. A started_ flag keeps repeated paints from starting twice. main just holds this object and calls exec.

FormCreate must reuse the Form23 that already exists rather than make a second one. The asterisk style sheet moves into UseAsterisks, applied after connecting, since a style engine is costly before the first paint. CheckVersion moves into FormCreate, and FormActivate only sets focus. Button1Click has to return early while Form1 is missing or not connected. Tests should pin the early window and its title, the exit code 1, and an ignored early click.